The helper that opens and checks the per-user folder works out the folder name by itself, so its source depends on the instance-folder code. It should open whichever user folder the caller names, with the same checks, so it stands alone and can be reused or tested.

Today OpenUserFolder(base, create) calls UserFolderName() to get "sonvale-<user>". That is the only reason its source includes instancefolder.h, which ties this low-level helper to a higher-level module. The cleanest cut is to take the name as a parameter, userFolder, and keep everything else as it is: the create_directories on base, the mkdirat with 0700, and the later ownership and permission checks. Passing the name in is better than keeping a default that calls UserFolderName(), because a default would keep the include in place. The header comment should say what the argument is, while noting that it is normally sonvale-<user>.

Three callers need updating to pass UserFolderName(): the TInstanceFolder constructor, SweepDeadInstances, and TDeadInstance::ClaimWithJournals. Their behaviour stays the same. Any test should still pin down that a linked, foreign, or group-open folder is refused. Only the folder name it opens is now chosen by the caller.